The Wine test of the demo product's real uninstaller has grown heavy. Long comments retell what the code and neighbouring tests already say, the tree cleanup is a hand-written recursive walk over FindFirstFile, and several checks take many lines to say one thing. The test file should read quickly, in line with the shorter headers now used across the other install and uninstall tests, with the same cases, the same checks and the same expected reports. The fake installation, including its read-only files, must still be cleaned up. Failures must still point at the icon or path concerned.

This file builds a fake installation, copies qmk.exe into it, writes an uninstall.list and optionally an uninstall key, runs `qmk.exe -uninstall /S` with stdout on a pipe, and reads the pipe until the copy in %TEMP% lets go. It then checks the report, the exit code, what stays and what is gone. A second test runs a wrong command line, and a third counts red pixels in each of the program's three icons. The logic is sound. The bulk is in prose: file and function headers of two to six lines, a case comment that repeats uninstlog_test's rules, and a hand-rolled RemoveTree. The other test headers are being cut down in the same spirit, so I want this one to match.

RemoveTree currently clears the read-only bit, deletes a file, or lists a directory with FindFirstFileA, skips "." and "..", recurses, and removes the directory. I'll let std::filesystem do that. A recursive_directory_iterator taking an error_code sets FILE_ATTRIBUTE_NORMAL on every entry, which handles the "*" read-only files the cases create, and remove_all with an error_code does the rest. A missing path gives an empty iteration and a harmless remove_all, like the early return today. The iterator doesn't visit the root itself, so its attributes are left alone. That is fine because the root is the case's own base directory, which the test creates and never marks read-only. I'll need the filesystem header.

In RunToTheEnd, the ADD_FAILURE calls for a failed CreatePipe or a process that won't start can go. An empty Outcome already fails the caller: the output won't match a non-empty expected report, and the command-line test expects exit code 2 against the default 0. That is probably enough, though the failure message becomes less direct. The uninstall.list write becomes one ASSERT_TRUE over "log empty or put succeeded", which keeps the same meaning. The Outcome field comments and the blank line before the run are noise.

In RedPixels, I can fill the bitmap header in one aggregate, in field order: size, 32 by 32, one plane, 32 bits, BI_RGB, and zeros for the rest. The old code value-initialised the struct and set five fields. BI_RGB is zero, so the header is identical.

In the icon test, the ASSERT_GE on red, followed by a branch, becomes a single EXPECT_TRUE that checks "index 2 has more than 20 red pixels, the others none" and streams both the index and the count. A red of -1 fails either side, so an unreadable icon is still caught, and the count in the message says why. One behaviour differs: it is no longer an ASSERT, so the loop goes on to the remaining icons instead of stopping. I think that is better, since every icon gets reported. The ExtractIconExA count of 3 and the per-index ASSERT_EQ stay.

The cases table, Fill, DemoProgram and the expected reports are unchanged apart from shorter comments, so the tests should pass exactly as before. What they must keep pinning down is the uninstaller's report byte for byte with CR LF, exit 0 from the handing-over process, the stay and gone lists including the read-only files, key removal, exit 2 for a bad command line, and icon 2 as the only one with a red cross. I'll run the suite under Wine to confirm that cleanup leaves nothing behind between cases.